The inner single-line editor and the inner memo each carry their own copy of the same forwarding code. Text changes, key-up, mouse enter, leave, move, down and up, click, double-click and focus changes are all passed on to the owning editor, with mouse coordinates shifted into the container's space. The two copies can drift apart, and any fix or new notification has to be made twice. The inner editors should share one forwarding path, and the events the container fires and the visual state it shows must stay the same as they are today.

Today TcxCustomInnerTextEdit derives from TCustomEdit and TcxCustomInnerMemo derives from TMemo. Each stores a private container_ and overrides Change, KeyUp, MouseEnter, MouseLeave, MouseMove, MouseDown, MouseUp, Click, DblClick and FocusChanged. In every override except KeyUp it calls the native base and then the matching Inner* method on the container; KeyUp only calls the container's KeyUp. For Change it passes ChangingByUser(). For the positional mouse calls it adds Left() and Top(). The bodies are identical except for the native base class. The single-line editor adds one extra step: it calls InnerCaretPlaced on a left-drag move, and on a left button-down that is not a double-click.

Because the only real difference is the native ancestor, I want a class template, TcxInnerEditorBase<Native>, that derives from its parameter. It holds container_ and implements the shared overrides once. Each inner editor then derives from TcxInnerEditorBase<TCustomEdit> or TcxInnerEditorBase<TMemo> and keeps only what is specific to it: KeyDown, KeyPress, the clipboard hooks, and its SetTabStop/SetAutoSelect setup. A non-template mixin would not work here. The overrides have to sit between the native control and the inner class, and they must call the right Native:: method. A helper object the inner editors call into would still leave each editor with its own set of override stubs.

Some things have to come along with it. The Inner* methods and KeyUp on TcxCustomTextEdit are private and reached through friendship today. TcxCustomTextEdit therefore needs a friend declaration for the template. The existing friend for TcxCustomInnerTextEdit stays, because that class still calls InnerCaretPlaced and the clipboard methods directly. container_ must be protected in the base, because TcxCustomInnerMemo::Container() casts it and the text edit uses it in KeyDown and the clipboard methods. Both headers need to include the new header. The memo constructor runs while its container is still under construction, so the base constructor should only store the pointer and must not call through it. The caret-placed steps in MouseMove and MouseDown belong only to the single-line editor. They must not be lost in the move, and they must not quietly start firing for the memo, so I need to settle where they live before I drop those overrides.

Tests should check, for both the edit and the memo, that typing raises the container's change notification with the correct by-user flag. They should check that key-up reaches the container, and that mouse events arrive shifted by the inner control's Left/Top. Click, double-click, enter/leave and focus changes should fire once each. A left-drag or plain left click in the single-line editor should still report caret placement.